GADCachedFile already formats HTTP dates through the shared platform date helper, but parses them with its own hand-rolled sscanf code and a private month table. The two directions can therefore disagree about what counts as a valid date, and the parsing logic is duplicated. Parsing should go through the same shared HTTP date handling as formatting, so that the cached-file code stays small and behaves consistently wherever HTTP dates are read.

Today parseHTTPDate scans text of the shape "Day, DD Mon YYYY HH:MM:SS" with sscanf. It trims spaces from what follows and accepts the rest only if it is empty or exactly "GMT". It then looks the month up in the file-local kMonths table and rejects the date if the month is unknown, mday falls outside 1–31, hour is above 23, minute above 59, second above 60, or the year is before 1970. The result goes through timegm. formatHTTPDate, right above it, already delegates to platform::HTTPDate::format, so the writer and reader live in different places. That asymmetry is the real problem: any fix or extension to date handling has to be made twice.

I want parseHTTPDate to be a one-line forward to platform::HTTPDate::parse, mirroring the formatter. With that, kMonths has no remaining users here and can go. The std::sscanf, std::strcmp and timegm uses go too, so the includes probably need a look. I could instead keep the local parser and only tighten it, but that keeps the duplication the formatter already avoided. Before switching, I need to confirm that the platform parse returns std::optional<std::time_t> and what it accepts. It may not match the current rules: the missing-or-"GMT" suffix, leap second 60, and the 1970 floor.

A test should round-trip formatHTTPDate through parseHTTPDate. It should also check that malformed input, such as a bad month name, out-of-range fields or a non-GMT zone, still yields nullopt.